The manual-run tests show that a hand-written script can push a single register backward across a cell. Nothing checks that a script of manual steps leaves a design computing what it computed before. Forward pushes, backward pushes, register demuxing and resynthesis are never checked together, and never on varied netlists that include registers with controls. I want a test that runs such scripts on generated sequential designs and confirms that each result stays equivalent from the all-zero power-up state. The test should also confirm that the step count the manual pass reports matches what its log says succeeded.

The manual-run test fixture now compiles either the default fixture netlist or a test-built netlist passed in as a FIXTURE_NETLIST. The existing scripted test writes a single "bp" line and counts the registers that end up on the cell's inputs. That proves the step happened, but not that the design still behaves the same. The sequential generator and equivalence checker (seq_gen.h, seq_harness.h) give me a reference netlist plus a checker from the all-zero state. The missing piece is a test that wires these into the manual flow.

To run on a generated netlist I need PLX_RUN to accept a family and a unique_ptr<CDB_ATOM_NETLIST> directly. I add that constructor, and the FIXTURE_NETLIST constructor delegates to it. I generate the same seed twice: one copy stays untouched as the reference, and the other goes into the run. That is simpler than cloning a netlist.

For the script, I don't want hand-picked node ids, because they would break whenever the generator changes. Instead I derive candidates from the netlist itself. A comb cell whose every connected input comes from a register gets "fp". A comb cell whose every fanout sink is a register gets "bp". Every register gets "demux", and every comb cell gets "resyn". Both helpers require at least one register, so a cell with no driven inputs or no fanout is not offered. Many of these steps may legitimately fail, and that is fine. The claim under test is that whatever succeeds keeps the netlist equivalent. To make sure the test isn't vacuous, I total successes by kind across all runs and require at least one of each. I vary the register controls: -1 for plain registers, which leaves pushes free to happen, and 0 without clears, which gives the demuxer something to do. I use three seeds each, with 16 cells and 8 registers.

Before running, I have to set up what the flow normally leaves behind. Every node gets a location in one lab at (2,2). Resynthesis weighs annotated delays, so I switch MORV_TIMING into mode, sync the timing netlist and run the analysis first. The option fsyn_read_manual_ops_file must be on for MORV_MANUAL to read the FILE parameter.

I also cross-check do_iter's return value. I capture the log and parse it. A retiming step announces itself with "Attempting a single forward push" (or backward push, or demux), and a later line with " operations performed." gives its count. A count starting with "0 " means failure, and I clear the pending kind after that line so a later count isn't misattributed. Resynthesis logs "Resynthesis operation succeeded". The total parsed from the log must equal the returned count. This parsing is tied to the message text, so if the wording changes the test will fail loudly rather than silently pass, which is acceptable.

Finally, seq_check compares the reference against the modified netlist under a tag that encodes the controls and seed, so a failure names its case. The test pins down equivalence on every case, agreement between the reported count and the logged successes, and that all four kinds of step were actually exercised somewhere.